Restoring a backup can go wrong in ways the user never sees coming, and both restore and backup need fixing.

If the archive has a file where the data folder has a folder (for example a plain file named "arquivos" over the attachments folder), or a folder where the data folder has a file, the restore must refuse with a clear reason before touching anything. Files and folders the archive does not name must stay.

A database with the practice's table names but missing, retyped or narrower columns must be refused as "not a practice's backup".

The restored database must keep the live one's group and mode, so a server running under its own account can still open it.

A backup whose database is a symbolic link must explain why it failed instead of giving a bare error.

Today the folder-for-file clash is only caught while files are being swapped. The existing swap-failure test proves this: its "a folder that is a file here" case puts an archive entry "pc1_agenda.ini/x.txt" against a data folder where "pc1_agenda.ini" is a file. It expects the swap to break and every file to be put back. That works, but it means a restore starts moving things before it finds out it cannot finish. The opposite case, a file where a folder stands, is worse. Replacing "arquivos" with a file would probably take the whole folder and its contents with it. I want both clashes decided up front. The restore should walk every name in the archive and compare the kind of entry there with what is at that path in the data folder, before anything moves.

Because the clash now ends the restore before the swap, that case no longer belongs in the swap-failure test. I drop it, along with the `blocked` field that only existed for it, and leave a comment pointing to the new test. The remaining cases fail at a later file, at the last file, and after the restored database opened, which are the ones the swap really has to undo.

The new test fills "arquivos" with 50 attachments and tries two archives: one with a plain file "arquivos", and one with "pc1_agenda.ini/x.txt". Each must return 1, show the exact message ending in "Nada foi alterado.", leave everything as it was (checked with `nothingChanged()`), and still hold 50 attachments. Then it restores an archive holding only base.fdb. That must succeed, log nothing, and keep the attachments, "fotos/1/foto.jpg" and "pc1_agenda.ini" untouched, with no leftovers. That pins down that a restore writes the archive's files and nothing else.

The database check needs its own test. I build a fresh database that has every name from `schema::tableNames()` with one dummy integer column and a row in opcoes. I also make three copies of the good base.fdb: one with `logs.registro` dropped, one with `opcoes.smtp` as an integer, and one with `registro` narrowed to varchar(5). Each must be refused with the "não é a de um consultório" message and change nothing. Checking table names alone is probably too weak: a database that merely has those names would pass, and the program would then fail on its first read. So the check has to cover every column the program reads, along with its type and, for text, its width.

For ownership, the extracted file belongs to whoever ran the restore, with that user's default mode. A server running under its own account reaches the live file through its group and mode. So before the restored database goes into place, it should take the live file's group and its mode bits, but only when the live file is a regular file. A failure there should be logged, not fatal. The test needs `unistd.h` for chown. It sets group 4321 and mode 0660 on the live database after a backup, restores, and checks both survive with `stat`.

Finally, a backup skips links so it cannot pull in files from outside the folder. If base.fdb itself is a link, the user only gets "Erro ao realizar a cópia de segurança." with no reason. When no real database was found and one of the skipped links has the database's name, the message should say so and tell the user to put the real file in the folder. The test links base.fdb from a temporary folder, expects 1 and the full message, and checks that no zip is left behind.